Today an empty alternative in a record query is quietly accepted. "Stdmode=10 |" is treated as a query still being typed, and "|" alone matches every row. The command-line update could therefore touch every record when given a stray pipe, or a where clause that is only blanks. An empty alternative on either side of "|" should be a malformed query with its own message in the find box and the CLI. A where clause holding nothing should refuse to update. Valid queries should be writable in one normalized form that parses back to the same query.

Right now the parser drops or ignores an alternative that has nothing in it. The existing tests pin this down: "Stdmode=10 |" matches only row 0, and "|" matches all five rows. A blank alternative has no conditions and no name parts, so it would meet every row. That is harmless while someone is typing in the find box. It is dangerous when the same parser feeds the where clause of an update. I want a new QueryError kind, EmptyAlternative. It has no text, because there is no column or number to quote. The parser should raise it whenever a "|" has only blanks on one side. That covers a trailing pipe, a lone "|", "||", a pipe wrapped in blanks and tabs, and an empty middle part as in "ring | | iron". The existing cases move from matching rows to this error. The GUI and CLI error-text switches each need a case for it. The update command also needs a separate check for query.Empty(), since a where clause of nothing but blanks is not an error but would still match everything.

I also want a CanonicalText(): column titles as the kind names them, one blank between parts, " | " between alternatives. Producing that needs each Condition to remember its column and each NamePart to keep its text as typed. The form rests on the fact that two name parts always had a condition between them, so writing them out with a single blank cannot merge them wrongly.

In ExpectQueries, a case with an error should continue once the kind is checked. Every valid case should reparse its canonical text and get the same rows and the same canonical text again. That makes the round trip checked across the whole existing suite.